When a broadcast send fails, the daemon closes the transport right away. Its reader then stops taking the other servers' telegrams until the reopen pause is over. Receiving should go on during that pause. Only the sending should wait, and the transport should then be opened anew.

Today Line_Send handles a send the transport reports as closed or failed by calling m_netvar.socket_close() at once. It then bumps m_failed_sends and sets m_reopen_at to a backoff from Broadcast_Reopen_Pause_Ms. open_transport reopens only after that time, and only if needs_open() says so. So the socket is shut for the whole pause, and with it the reader, even when receiving is enabled. The reason for the pause is that sends keep failing, so losing incoming telegrams during it is a side effect. A send failure should not cost us reception.

I'll add an atomic m_reopen_due and set it in Line_Send instead of closing the socket. Once the pause is over, open_transport exchanges the flag to false, closes the socket and falls through to reopen it. The needs_open() check has to move after that close, or the early return would skip the fresh open. While the transport stays open, Line_Up must also report false until m_reopen_at has passed, so sends really pause. start() resets the flag alongside the other counters. A test should pin down that the socket is still open (is_open() == 1) after repeated sendto errors while the staged telegrams wait.